When no ramp files are present, wm_init_ramp_info fails with ERR_NO_RAMP_INFO, even for a system whose tunable source should still get its two scan entries. Missing ramp files should not be an error: such systems should still get their scan entries, and other systems should simply get success.

Right now wm_init_ramp_info first rejects systems without wm_has_monitor with ERR_UNKNOWN. Then it asks quem::ramp::registry_of for the registry and returns ERR_NO_RAMP_INFO when there is none. The trouble is that a registry only exists if the ramp files supplied one. A tunable source needs its two scan entries, chosen by kind bit 30 or 31, no matter what is on disk, so a missing directory wrongly becomes a failure. I'll split the null-registry case in two. Without a tunable source there is nothing to set up, so I return 0. With one, I obtain a registry through ensure_registry and let the existing loop fill in the entries.

The header comment has to stop listing ERR_NO_RAMP_INFO. It should say that the entries go into a registry made for them when the ramp files gave none, and that 0 is the result otherwise. Tests should point TQ_RAMPS_DIR at an empty directory. They should check that a tunable system ends up with both entries and their per-kind values, and that a non-tunable system returns 0. The PowerTest fixture's members probably need to become reachable to support this.